The output window, which shows and exports the report of the last run, is built on the whole document state. Yet it reads only three things from it: the menu texts for its captions and messages, the project paths (the project file name and the work folder), and the slot of the engine's windows that the CSV report's lock message goes through. Depending on the entire document makes the window hard to build in a test and hides what it really uses. It should depend only on those three pieces, and its behaviour should stay exactly as it is.

Today OutputWindow holds a const reference to DocumentState in s_. It uses s_.env.text.Menu(...) for the caption and for the "spreadsheet not available" message. It uses s_.env.paths.ProjectFileName and s_.env.paths.WorkDir for the report name, the CSV/XLSX folder, the cancelled-run comparison and Temp.txt. Finally it uses *s_.ui when building the report case for WriteCsvReport. Nothing else of the document is touched, so including documentstate.h and taking the whole state is far broader than what the window needs.

The same narrowing is already being done for LoadCalcWindow, IrregularWindow and ExportQyvWindow. Each gets a small context struct that names what it reads. I'll follow that pattern here with an OutputWindowContext holding a TTextTables reference, a TProjectPaths reference and an EngineUi* const& slot. Those windows also come with a ...ContextOf(s) helper. I'm not sure this one needs a helper, since the three members can be built directly from s.env.text, s.env.paths and s.ui where the window is constructed. I'll check the call site before deciding.

The ui member matters most. The document's ui pointer is probably set, or swapped, after the output window is built. If I copied the pointer by value I could capture a null or stale EngineUi. Holding a reference to the slot keeps the current behaviour: the dereference happens at export time, just as *s_.ui does now. The text and paths members are also references, not copies. That way a project rename or a change of work folder made after the window exists still shows up in the caption and file names. This matches showEvent recomputing the caption on every show.

The context is small and made only of references, so the window stores it by value in context_. A member of reference type makes the struct non-assignable, but the window never reassigns it, so that is fine. The window keeps the remaining includes it used through the document: keptrun.h for KeptRun, engineui.h for the dereference, and runcontext.h, probably for ReportCaseOf. The header forward-declares EngineUi, TProjectPaths and TTextTables in place of DocumentState. The caller that creates OutputWindow, probably in the main window, needs updating to build the context from the document.

One edge case is exportSpreadsheet. It builds the CSV path from run.paths but the folder from the project's WorkDir, and that split has to stay as it is. Another is showRunCancelled, which compares the open file against WorkDir joined with the report name. It still needs the live paths, which the reference keeps. Besides reading the slot through context_.ui, the only change to the guarded WriteCsvReport call is to wrap its long line.

A test should build an OutputWindow from a bare TTextTables, a TProjectPaths and an EngineUi slot, with no DocumentState. It should check that the caption uses the project file name with .OUT. It should check that the caption follows a later change to ProjectFileName. It should check that writeTempText writes into WorkDir. It should also check that an export with a run in hand reaches WriteCsvReport through the EngineUi in the slot at the time of the call, not at the time of construction.